The shared GUI text table still carries a no-match message and three page titles (fuzzy, AI, plain illustrated search) that exist only for opening the illustrated pages with nothing to show. Those strings should no longer live in the table, so it lists only text the GUI actually displays.

The texts namespace groups menu labels such as Menu541A and Menu542A, then a separate block for the empty illustrated-pages case: NoMatchMessage with "該当する植物はありません" and the titles PageTitleFuzzy, PageTitleAi and PageTitlePlain. Nothing else in this file depends on them. I want to drop that whole block rather than keep the constants "just in case". Dead entries in a central text table suggest behaviour that no longer exists and invite someone to wire them back up.

Before deleting, I need to search the project for every use of these four names. Any remaining caller either has to go or has to stop showing this empty-result page. Otherwise the build breaks, which at least makes stale references easy to find. The menu constants above the block stay exactly as they are. A test, if any exists around the illustrated search, should pin down that an empty result no longer opens a titled page with the no-match message. At minimum, the project has to build cleanly without these names.